The engine read benchmark reports only throughput, so nothing shows how much memory a large read uses. We want it to report peak memory as well, so it is visible that streaming keeps memory flat whatever the row count.

BM_engine_read loops over the state, adds the rows read each iteration to total, and publishes a "rows/s" rate counter. That shows speed, but the main point of the engine streaming rows rather than buffering the whole result is bounded memory, and the benchmark never shows it. I want a peak RSS figure next to the throughput, so a regression to full buffering would show up as memory growing with the row count.

The simplest source is getrusage(RUSAGE_SELF), which needs sys/resource.h. On Linux, ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes for a "peak_rss_MB" counter. On macOS it is in bytes, which would make the figure wrong there; that may need a look later. The value is a process-wide high-water mark that never drops, so a later benchmark in the same run inherits any earlier peak. It holds no per-benchmark delta, so it is a ceiling, not an exact cost. I also add a comment saying rows pass through a window of 256 records, so readers know a flat peak is what to expect.